When a PNG screenshot fails partway, because the disk fills or a write or close fails, a cut-off file is left under the requested name and can be taken for a good picture. Only a whole picture should ever appear under that name, and an older one should be replaced cleanly.

Today writePng opens the target path directly with fopen in "wb" mode, writes the encoded bytes, and returns false if the fwrite was short or fclose failed. By then the target has already been truncated and partly filled. So a failed write leaves a damaged PNG where the caller asked for one, and any older picture under that name is gone too. The capture side is being changed in the same way, writing stats to a partial path and keeping outputs only when they are whole, so the screenshot writer should follow the same rule.

I write to path plus ".partial". Only when both the write and the close succeed do I rename that file onto the target with std::filesystem::rename, using the error_code overload so nothing throws. That call replaces an existing file, on Windows too. On any failure, including a failed rename, I remove the partial file and return false. A test should check that a failed write leaves neither the target nor the .partial file, and that a successful write replaces an existing picture.